When a deck folder ships card names in several languages, the program always picks names/en.toml, or else the first file by name, whatever language the program speaks. A German user importing a deck that has names/de.toml gets English card names. The names should come in the spoken language when the folder offers it, with a regional file such as de_AT.toml counting for German, and otherwise fall back as today.

Today Recogniser::readNames lists every *.toml under names/, including fifos and the like so that a bad one is refused with its reason. It puts en.toml first if it exists and reads files.first(). The program's language plays no part. I want to ask language::current() for the spoken language and look for a file whose completeBaseName, passed through language::match, equals it. If one is found, it goes to the front. Otherwise the English preference and the name-order fallback stay as they are. Prepending keeps the rest of the function untouched, since it already reads only files.first(). Going through match rather than comparing raw strings should let both pt-BR and pt_BR spellings, and a regional file like de_AT for a German speaker, count as the spoken language.

Tests should set the language, restore English afterwards, and cover these cases: the own language is offered; English is used when the own one is missing; English is the spoken language; there is no English file; a regional file name; a regional file for a plain spoken language. Export should probably write the names under the spoken language too, so that needs its own check.